Importing many PDF scores is slow: a single thread in the app draws and encodes every score's pages one at a time, so multi-core machines sit mostly idle. The import should draw scores in parallel and still write them in their original order.

Today importButton_Click builds a ScoreDrawing from the scores and the ScoreImport only. Its draw loop renders each file with PdfPages in one background thread, hands each result to the writer one at a time, and so draws on one core no matter how many there are. ScoreDrawing is getting an optional worker program and worker count, so several processes can draw and encode scores side by side. The window has to supply both. I keep the program in a drawingProgram_ member with a setter, left empty by default, so the in-process thread still draws unless someone configures a program.

For the count I take QThread::idealThreadCount() and clamp it to between 1 and 4. The floor matters little, because that call never reports less than one. The cap keeps memory and process count bounded on large machines. Tests should pin three things: scores still reach the writer in order, a failed worker start falls back to in-process drawing, and cancelling mid-import still finishes cleanly.